The plan session class names its members in two styles at once. Some methods are lowerCamelCase (createRecentList, carryText, setModified), but most are capitalised (CreatePlan, Open, Save, PromptToSave, MakeCurrent and others). Its private enum also drops the T prefix that the project's other types carry. The mix makes the header harder to read and leaves callers guessing how each member is spelled. The class should follow the project's convention throughout: lowerCamelCase methods and T-prefixed types. The behaviour of New, Open, Reopen, Save, Save As, closing and recovery must not change.

In the header today, the public commands are capitalised: CreatePlan, New, NewFrom, Open, Reopen, OpenFile, Save, SaveAs, PromptBeforeClose, Restore, LoadRecentList and FollowMovedPlans. Next to them sit createRecentList and the private carryText and setModified, already in lowerCamelCase. The private helpers PromptToSave, WriteTo, PresetSaveDialog, MakeCurrent and ForgetPlanFile are capitalised too, and the nested enum is a bare PromptFilter. Nothing is broken. The cost is consistency: the Qt signals (planCreated, modifiedChanged, busyChanged) and the lowercase methods show the intended style, and the rest drifted from it.

The plan is a pure rename, with no change in behaviour. Every method gets a lowerCamelCase name. The enum becomes TPromptFilter to match other types such as TKova, TNewPath and TPlansFolder. Its values AsBefore and PlanFilesOnly keep their spelling. The one name I can't simply lowercase is New, because "new" is a C++ keyword. I'll call it newPlan, which also sits well beside newFrom and createPlan. I'll keep the doc comments as they are. They describe menu commands ("File > New", "File > Save As") that users see, and those labels don't change.

The rename touches more than this header. The implementation file has to follow, including its internal calls, for example New calling promptToSave and then createPlan. The same convention should reach the neighbours these bodies call: TDialogs::Icon becomes TIcon, TDialogs::Answer becomes TAnswer, and the recent list's Add, Remove and Save become add, remove and save. The main window calls into the session, so its call sites need updating, and its own helpers (Run, BuildViews, ConnectSession and so on) can move to the same style. I'll leave handlers such as FormCreate, FormActivate and ReopenItemClick alone for now. Members of other classes, such as TKova::LoadFromFile and m_placement.Restore, also keep their current spelling. Since these are all compile-time names, the compiler will catch any call site I miss. The risk is limited to places that refer to names through strings, such as old-style connect macros or meta-object lookups. I should grep for those.

For tests, the plan session tests need their calls renamed: createPlan in init, save in the helpers, and TAnswer in the data columns. The existing cases on the modified flag, the save prompt and the recent list should then pass unchanged. That is what pins down that the rename altered no behaviour. No new test is needed.